Several test sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early where they would still fit. The worst spots are the merge-case table, the list of bad version tokens, the fake Fabric meta setup and a few fake-server routes. Running the formatter over the tree therefore produces noise in unrelated changes, which makes real edits harder to review. I want these test files brought into line with the formatter's output so that it reports nothing for them. No test should change in meaning.

The test file covers three things. First, the table-driven cases for merging a child version JSON into its parent. Second, the check that version tokens either pass or fail as an invalid path. Third, a fixture that serves fake Fabric meta responses. Each case in the merge table holds a description, a parent, a child and the wanted result. Today they are wrapped by hand, and the splits are inconsistent. Some entries put the description alone on its own line and pair the JSON strings afterward, while short entries spill their last string onto a line of its own. The list of bad tokens is one overlong line with an awkward continuation. The game-versions route breaks inside the call in a way the formatter would not choose.

The cause is not a logic problem. These lines were written or edited without running the formatter, so they differ from what it would emit. The fake server, the sync end-to-end test, the mod listing test, the version host setup and a small launcher harness show the same drift. I want every one of them fixed together, so that one formatter run over the tree comes back clean.

I will take the formatter's output as it stands and not fine-tune the wrapping by hand. I could move only the obviously overlong lines back under the limit, but then the formatter would still rewrite the rest on the next run, and that is the noise I want gone. Accepting its choices everywhere is also why some entries get longer: the short main-class case and the parent-without-libraries case are joined onto one line, because they fit. Long nested initializers such as the loader's libraries entry get extra breaks instead.

I need to check a few edge cases by eye. The game-versions test passes a raw string literal that spans two lines. The formatter may move the break before the call argument, but it must leave the literal's text alone, including the leading spaces on its second line. The parse result therefore stays the same. The merge table is full of raw JSON strings, and reflowing them only moves whole literals between lines, so every parent, child and expected value stays byte-identical. In the bad-token list, the embedded NUL built with an explicit length and the DEL character must survive unchanged as elements. Elsewhere, an empty block in the mod listing test collapses to a compact pair of braces. That is purely cosmetic. Whether the block should exist at all is a separate question that I leave for another time.

Nothing else has to change. No behaviour moves, no headers are touched, and the fake server's content provider lambda keeps its captures and parameters and is only rewrapped. The if/else chain in the harness that picks the response by path puts each branch's assignment on its own line under its condition. Its branches and their order stay as they are.

No new test is needed, since the work touches only whitespace and line breaks. What pins it down is that the formatter reports no changes for these files afterward. Every existing test should still compile and give the same result, including all the merge cases, the accepted and rejected version tokens, and the ordered game-version list. If a test changes outcome, a literal was altered by accident and I will look at it again.